Typing in the program costs more painting per keystroke than it should. Group-box frames are already kept once drawn, but the places of group-box titles are still worked out again, and texts lying outside the region being repainted still get painted. Each keystroke should repaint as little as possible so typing stays responsive, and frames should look exactly as they do now.

The style proxy keeps frames in QPixmapCache. On a miss it draws the primitive into a pixmap, placing it at Margin with the option's size. To draw it there, it copies the option with a new rect. There are three near-identical branches: a QStyleOptionTabWidgetFrame when pageOption is set, a QStyleOptionFrame when frameOption is set, and a plain QStyleOption otherwise. The copy has to keep its concrete kind, because the base style reads a field's line width and a page's tab position from it, and a copy sliced down to QStyleOption would lose those. Since I'm widening what this class saves on each keystroke, I want this frame path tidy first, and the class comment should describe the new scope.

I'll fold the branches into one generic lambda that takes its option by value as auto. Each call then deduces the dereferenced concrete type, and the copy, rect change and base drawPrimitive call are written once. The by-value parameter matters: it makes the copy, and the deduced type keeps the right kind for the base style's casts. The check order must stay the same, page before frame before plain. A test should check that a tab-page frame still draws at its tab position, that a line-edit frame keeps its line width, and that cached and uncached draws match. The title-place and out-of-region text work in the rest of the class still needs a look.